The RWE wind data files and the wind summary fields show dates in ISO form, such as "2010-01-15 17:00:00" and "Created on: 2026-12-07 09:05:03". They should use the same general date text as the rest of the wind output: month/day/year with a 12-hour clock and AM/PM, like "1/15/2010 5:00:00 PM", and the date alone when the time is midnight, like "1/16/2010". This applies to the saved file, the temporary file, batch files and the holder's start and end dates, so that every wind file and summary reads the same way.

Today the wind code turns hours into minutes and days with the generic `platform::dateTimeMinutes`, `platform::toDays` and `platform::dateParts`. The text written into an RWE file comes out in ISO form. The tests pin this down: the header's "Created on: 2026-12-07 09:05:03", the start line "2010-01-15 17:00:00", an end of "2010-01-16", and the batch end "2010-01-15 23:00:00" in the holder. The REI side expects something else. Its worked file already ends in "12/31/2005 ..." dates, so RWE and REI files are out of step.

The root of the problem is that the wind modules borrow date handling from the platform layer, and that layer only speaks ISO. I want the wind code to keep its own minute arithmetic and its own date text together, probably in the wind record header. Then `windMinutes`, `minutesToDays` and `minutesToDateTime` produce values that the general date format can render directly. I could instead add a second formatter in the platform layer and keep calling `platform::dateTimeMinutes`, but the platform layer then ends up with two conventions, and the wind code still calls it in scattered places. Moving the calls in the text analysis, in `hourOf`, and in the batch `cutWindows` over to the wind helpers removes the `platform/datetime.h` dependency from those files in one step.

The formatting rules need care. The hour has no leading zero, and neither does the month or the day: 17:00 becomes "5:00:00 PM", 22:00 becomes "10:00:00 PM", and the creation stamp at 09:05:03 becomes "9:05:03 AM". A value that falls exactly on midnight prints the date alone. The end of the plain save, 2010-01-16 00:00, becomes "1/16/2010". The batch holder's end is held one hour on, so it becomes "1/15/2010 11:00:00 PM", and it must not be cut down to a date. The hours 0 and 12 are the usual trap. A time at noon should read "12:... PM", and a non-midnight time in the midnight hour should read "12:... AM". I still need to check that the formatter handles both. Minutes and seconds keep their two digits.

Other places have to follow. The holder's `wind_startdate` and `wind_enddate` strings change format. So do the temporary layout's "Start Date:" and "End Date:" lines and the line in the batch file that shows the requested end. The REI output tests also move. Their worked-file comparison now expects "12/31/2005 11:00:00 PM" where it used to expect "23:00:00". The separate byte-for-byte REI file test, with its hand-built header, no longer fits and goes, and the worked-file analysis test checks the written bytes after the "Created on" line instead. The batch test's record builder also moves to the wind helpers. While I am in the batch code, I add an overload of `batch_wind_process` that takes only the context and builds the fixed request from `app_folder`, so the test can call that path directly.

The tests should pin the exact bytes of a saved RWE file, with "Created on: 12/7/2026 9:05:03 AM", "1/15/2010 5:00:00 PM" and an end date "1/16/2010" with no time. The file must still have 121 CRLF lines. The holder's start, end, cutoff and file must match what is written. In the cancel/temporary path, lines 117 and 118 must read "Start Date:1/15/2010 5:00:00 PM" and "End Date:1/16/2010". In the batch case, line 5 must be "1/15/2010 10:00:00 PM" while the holder keeps "1/15/2010 11:00:00 PM".

The test fixture in this file also switches to `minutesToDays(*windMinutes(...))`, so the stored `wind_start` and `wind_end` go through the same arithmetic as the production code. If the two ever drift apart, the byte comparisons will show it.